The JSON output of `monitor` is hard to consume. Each line omits which port and machine it came from, and the swipe time is a raw compact digit string. Each line should identify its port and machine, and times should be in a readable, standard timestamp form.

Right now, monitor in JSON mode prints a swipe line as an object with just `time` and `swipe`, and an answer line with just `answer`. The time is a raw digit run like "190001000000". A consumer following several ports or machines can't tell the lines apart. It also has to parse that packed digit format itself. The port and machine are already known from the command's `--port` and `--machine` arguments. So I'll prefix every monitor object with numeric `port` and `machine` fields, then keep the existing fields after them.

For the time, I'll render an ISO-8601-style string with a "+00:00" offset. The test data is odd here: its day is zero, so it should come out as "1900-01-00T00:00:00+00:00" without validation or normalization. The formatter should just reshape the digits rather than go through a date library, which might reject or roll over a zero day.

The test should pin the exact field order and the exact timestamp text for both line kinds. I'll also check whether the collect or summary JSON paths share the time formatter.